Some source in the release verify command and in the release manifest tests does not match what the project's formatter produces. Some lines run past the column limit, notably one line of the verify help text, and others are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their change, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour and no change in the text the tool prints.

The verify code works as it should. Its layout is the only problem. In `ReadManifest`, the `printf` that reports which key signed the manifest is wrapped in a way the formatter rewrites. In `CheckSecondManifest`, the condition that compares keys and then compares file lists with `std::equal` and a lambda is not broken after `||`, though the formatter would break it there. In `RunVerify`, the message for a missing second manifest is split differently from what the formatter wants. In `kVerifyCommand`, the line of the help text that mentions `--key PUB` runs well past the column limit.

I will run the formatter over the file and accept what it gives. I will not reword the help text by hand to make it fit. The formatter splits the long help line into two adjacent literals, "see " and "keygen) checks the\n". C++ joins adjacent literals, so the printed help stays byte for byte the same, including the space before "keygen". Shortening the sentence instead would change what users read, and that is not the goal.

The manifest tests need the same pass. The `PackageParts` initializer in `SecondManifest` gets rewrapped. The `package` string joins onto one line. The "first block after the signature header" case and the "no parts" case get rewrapped. There may be other files the formatter would touch, and they still need a look. I will keep this change to pure reformatting and leave out any logic edits, so it is easy to review.

No new test is needed, since nothing a test could observe changes. The existing tests should pass unchanged, and a format check over these files should report nothing. The one thing worth checking by eye is the verify help output, to confirm that the split literal still reads "see keygen) checks the" on a single line.